Today the picture loading code reads only .bmp, .jpg and .tga files. Names ending in .jpeg or .png are treated as unknown and refused, even though .jpeg is plain JPEG and the project already carries a PNG decoder. The TGA reader accepts only true-colour types 2 and 10 at 24 or 32 bits. Colour-mapped, grey, 15- and 16-bit files are refused with terse messages. I want .jpeg and .png loaded through the same entry points, and TGA widened to the common types and depths. I also want refusals that name what is read, so users know which files will load.

The format is chosen today by the last four characters of the name, upper-cased and compared with .BMP, .JPG and .TGA. A four-character window can never match ".JPEG", so "a.jpeg" comes out Unknown, and so does "a.png" because there is no PNG branch. DecodePictureFile then fails with a fixed "Only .bmp, .jpg and .tga pictures are read." The inspect tool prints its own "not a 3DS model or a BMP, JPEG or TGA picture", so the same list of formats is written down in at least two places.

I'll take the ending from the last dot instead. If there is no dot, or a '/' comes after the last dot, the format is Unknown. That handles "a.jpeg", and it keeps "a.jpeg/b" from being mistaken for a JPEG. "a.png.gif" stays Unknown because only the final ending counts, and "bmp" with no dot is still Unknown. A PNG value joins the format enum, and DecodePNGPicture and DecodePNGFile sit beside the other decoders. They wrap the existing assets/png.h decoder and give 3 channels, or 4 where the file has alpha or transparency. I'll declare the list of readable formats once as a shared constant. The DecodePictureFile refusal and the inspect tool's message both use it, so the list cannot drift again. The inspect tool's origin report also has to treat PNG as top-left, like JPEG.

For TGA I'll sort the image type into colour-mapped, true-colour and grey, with bit 8 marking the run-length form. Depths are checked per kind: 8 or 16 for mapped, 15, 16, 24 or 32 for true colour, 8 or 16 for grey, where 16-bit grey carries alpha. Each refusal of a type, colour map type or depth states what is wrong and then one sentence listing what is read. The header comment in this file must describe the new types, depths and channel counts. The ending rule is now "the ending after the dot", no longer "the last four characters", and that comment needs updating too.

The edge cases in TGA are worth care. A colour map type that does not fit the image type should be refused. So should an empty colour map even when the entry size is valid. Indices may start at a non-zero first entry. 15- and 16-bit values pack 5 bits per component with red highest, and the 16-bit attribute bit is alpha only when the descriptor asks for it. Alpha appears in the output only where the file really has it.

Tests should pin down the new mapping rules, including mixed case, ".jpeg", a final ending that is not a picture, and a slash after the dot. For TGA they should check each refusal's exact text and decode mapped, grey and 15/16-bit files correctly. PNG should come through DecodePictureFile with the expected channel count.